When the skin's vertex shading is baked into the texel surface, areas where the mesh's rings sit closer together than one texel, such as around the eyelids, come out streaky. Neighbouring texels take their shade from different rings more or less at random, so a rendered view shows blocky stripes running along the rings' spokes. The baked shade should be a smooth average of the shading over each texel's footprint, so these dense regions look continuous. Texel positions, coverage and area should stay as they are.

Today `rasterizeTriangle` walks the texel bounding box of each skin triangle in texture space. For each texel it computes barycentric weights at the texel's integer coordinates and skips the texel if any weight falls below `kEdge`. Otherwise it writes the interpolated position, the interpolated `vertexShade` value, `covered` and `area`. The shade is taken from one point per texel, and a later triangle that covers the same point simply overwrites it.

That single point sample is the cause of the streaks. Where the skin's rings are packed tighter than a texel, as round the lids, the triangle that owns a texel's centre jumps from one ring to the next between neighbouring texels. Each texel ends up with one ring's shade instead of a blend of the rings under it. Point sampling undersamples the signal, and the aliasing shows up as blocks along the spokes.

My fix is to supersample the shade only. I take a grid of `kShadeSamples` by `kShadeSamples` sub-samples per texel, set at (sx + 0.5)/n − 0.5 offsets so the grid is centred on the texel coordinate. Each triangle adds the interpolated shade of every sub-sample it covers into a per-texel sum and count. Because many triangles can cover parts of one texel, the accumulation has to live outside a single call, so I keep a `ShadeSamples` buffer in `mapSkinTexels`. After all triangles are drawn, I divide sum by count for covered texels. This is a box filter over the footprint, weighted by how much of it each triangle covers, which is what I want.

I considered two alternatives. Blurring the finished shade image afterwards would smear across UV seams and spread shade into uncovered texels. Raising the texture resolution would change the surface's size and cost for every consumer. Positions, `covered` and `area` stay point-sampled at the texel centre, exactly as before, so geometry and coverage don't move. I pull the weight computation into a small lambda so the centre test and the sub-sample tests share one formula and the same `kEdge` tolerance.

There are some edge cases. Sub-samples near shared triangle edges can be counted by both triangles because of the small negative `kEdge` tolerance. That slightly double-weights edge samples, but since both triangles interpolate the same vertex values there, the average barely changes. A texel can have sub-samples covered while its centre is not. It then stays uncovered, its accumulated sum is ignored, and it keeps the default shade of 1.0 until `dilate` fills it. The reverse case, covered with zero samples, can't really happen because the centre is near samples, but I guard `count > 0` anyway to avoid dividing by zero. The loop runs over the same bounding box, which is clamped to the surface, so sub-samples at the border just fall outside triangles, and the buffer index stays in range.

A test should pin down that a texel spanned by many thin triangles with alternating vertex shades gets a value near their mean, not one of the extremes. It should also check that a uniformly shaded triangle still bakes exactly that shade, and that `covered`, `points` and `area` are unchanged from centre sampling. The call site in `mapSkinTexels` is the only caller I change. I should check whether `rasterizeTriangle` is used anywhere else, but it sits in an anonymous namespace, so probably not.